Today, when the session cache file cannot be written, the save quietly returns 0 and the log gives no reason. This happens when the name is longer than a folder entry allows, when a plain file sits where the cache's folder should be, or when the folder lies so close to the system's path limit that the temporary file beside it cannot be named. Such a cache should still not be kept. The log should say that it was not kept, give the system's reason, and name the kind and name of the cache.

In session_cache_write, the failure of km_file_replace_open returns 0 at once, and later failures in gather_sorted, the writes or the commit also end in a plain 0. Nothing is logged, so a user whose cache never persists has no clue why. The cause of the failure is usually in errno: ENAMETOOLONG for an overlong entry or a temporary path past the limit, and ENOTDIR when a file stands in place of a folder.

I fold the open into the same ok chain instead of returning early. That way every failure path reaches one spot after the commit or abandon, where I log "Session cache not kept, its file could not be written (%s): %s/%s" through KM_LOG. I clear errno before the open so that a stale value is not reported, and I fall back to "unknown error" when errno is still 0. kind and name may be null, so I print empty strings for them. This needs <cerrno>. Logging at each failure site would repeat the message, and a single exit point keeps it to one line per failed save. The sorted vector must still be destroyed on every path, which the shared exit already does.

The test covers three cases. The first is a 300-byte name. The second is a "file" kind whose folder is a plain file. The third is a nested path that ends exactly at byte 4080, so the final name fits but the temporary name beside it does not. Each save returns 0, the captured print contains the message with the expected reason, and a later load fails. The line in the third case may be longer than one print takes, so I match only the name's first 100 bytes.